The end-to-end test for a missing data folder only checks that graphics, sound and music calls do nothing. It should also cover the other asset kinds: sound loading, tables, text loading and file opening. The test should pin that drawing and playing stay silent, a table line reads as one blank, and text and file loads stop the run with their error messages.

Today MissingDtFolder runs a single program, "G0; S0; SM3; D1;", and checks for exit status 0 and output "1\n". That confirms that drawing and music with no data folder are quietly skipped. It leaves out SL, table loading and lookup (TB, TBI, TBG), TL and F. Those are the calls where missing data could produce a different result or end the run.

I am turning the test into a small table of program and expected output, run in a loop with SCOPED_TRACE so a failure names the program that broke. The first row groups every call that should do nothing. It shows that TBI5 yields 0 and that the run still reaches both prints. The two loads that must find their file each get their own row, because each ends the run. The rows pin that TL0 ends with "Error: Text Open = 0" and F3 with "Error: File Open = 3", both with status 0, and that D1 never prints. One thing still needs a look: whether the interpreter really reports these messages at status 0.